The global shortcuts client sends two portal requests, CreateSession and BindShortcuts, and each one has its own hand-written copy of the code that handles the immediate D-Bus reply. The two copies differ only in which step they wait for and which state a failed call leaves behind. Any fix to one, for example to how an older portal's self-chosen request path is followed, has to be repeated in the other. We want a single reply-handling path for both requests, with no change in behaviour.

Today `createSession()` and `bind()` each build a `QDBusPendingCallWatcher` around `bus_.asyncCall(call)` and connect a lambda to `finished`. Each lambda deletes the watcher later and reads a `QDBusPendingReply<QDBusObjectPath>`. It ignores the reply if `pendingStep_` is no longer its step. On error it calls `giveUp`. If the returned path differs from `pendingPath_`, it re-targets `expectResponse` at that path. Only two things vary between them. The first is the step: `Step::create` versus `Step::bind`. The second is the failure state: `State::unavailable` for session creation and `State::refused` for binding. The rest is duplicated, including the older-portal path handling, which is commented in only one copy.

I'll pull this into a private member, `sendRequest(call, step, failed)`, declared in the header next to `createSession` and `bind`. The lambda captures `step` and `failed` by value along with `this`. I could instead use a helper that only builds the lambda, or a switch on `pendingStep_` inside one handler. Passing the two varying values explicitly keeps the stale-reply guard honest: it compares against the step the request was sent for, not whatever the current step happens to be. Each caller still sets its arguments and then hands the message over.

The edge cases stay as they are. A reply that arrives after the step has moved on or been abandoned is dropped. An error reply gives up with the state that matches the call. A reply whose path equals the expected path does nothing further. Tests should pin down three things. A CreateSession error ends in `unavailable`, and a BindShortcuts error ends in `refused`. A differing returned path makes the response be awaited on that path for the right step. A late reply for a superseded step is ignored.